Two problems with the standalone app's session handling need fixing.

First, connecting to the device by name opens the right ports, but the Setup page's interface menus still point at a different entry. When the panel later shows those menus it can reopen that entry, so Pavonis may end up on whichever port is listed first. Nothing catches this while the device is the only port around.

Second, a saved session Pavonis cannot read, for example one from a later version, should not be overwritten. It should be kept beside the original with ".unusable" appended. Also, when two Pavonis instances run at once, only the first should save on exit, so they do not overwrite each other's sessions.

Today `TetherMidiReopenPortsByName` walks the listed output and input ports and opens every one whose name matches. It remembers only whether anything opened; if nothing did, it returns early. Otherwise it sets the lamps and asks the device who it is. It never touches `PARAM_MIDI_OUT_DEVICE` or `PARAM_MIDI_IN_DEVICE`, so the menus keep whatever index they held, often the first entry. A user who picks from the menus sets the menu value and then triggers the entry's action. Reconnecting by name does only the second half. When the panel shows the menu, it opens the menu's entry again and silently undoes the reconnection.

I want the by-name path to end in the same state as a menu choice. For each direction I need the index that actually opened, or -1 when the name is missing or the open fails. I then set that direction's parameter to that index with `UPDATE_EDITOR`, and only then handle the lamps and the identity query. I would rather fix it there than teach the panel not to reopen on show, because the menu reopening its own value is reasonable behaviour once that value is correct. A small helper that takes member-function pointers for count, name and open keeps the two directions from drifting apart.

The session test could not see the bug. Its simulator was the only port, so "the first entry" and "the named entry" were the same port. I am adding a decoy simulator that is created before the real one; its "decoy-" name probably also lists ahead of "esx-sim-test-". That way opening the wrong port shows up. I am also making `chooseInMenus` set the menu parameter before calling the menu callbacks, so the comparison test reproduces what a real user does.

Per-test simulator names also matter here. A JACK client's name stays taken for a moment after the client goes away, so reusing one name for every test in the process is fragile. I am giving each test fixture a number from a static counter and putting it into both the simulator's and the decoy's names. In `TearDown`, the decoy is reset after the simulator.

For the save file, the state file needs a file lock held for the life of the process, and `StateFile` now takes a flag built from `options.screenshot.empty()`. That probably means screenshot runs neither lock nor save; this still needs a look when I wire it up. A file that fails to load is renamed with ".unusable" appended, rather than being left in place to be overwritten on exit. An instance that does not hold the lock skips saving entirely. It must still exit with status zero on SIGTERM, because from the user's side it ended normally.

The new test writes a header that starts like a Pavonis chunk but is followed by text, and reads its bytes with `contentOf`, which likely needs the support/FileBytes.h include. After the first instance reports the device, the original path must be gone and the ".unusable" copy must hold exactly those bytes. A second instance started alongside must exit zero on SIGTERM and leave no save behind. Once the first instance is terminated, it must exit zero and a regular save file must exist again. Together these pin down three things: nothing unreadable is lost, only the lock holder writes, and the holder still writes.